Error types across the code base disagree on their shape. The binary record reader's ReadError exposes bare public fields. The value parser's error does the same. The Bluetooth error has a `code` field and a `text()` method. Callers have to remember which style each one uses.

Every error should be read the same way: `kind()`, `message()`, and `offset()` where a position applies. Separately, several debug printers each build "Name { field: value, ... }" text by hand. The binary record printer is one of them. They should all share one formatter so the output stays consistent, without changing what is printed today.

Today ReadError is a plain struct with public `kind`, `offset` and `message`, and the tests read them directly. RecordPrinter assembles its own output. The constructor seeds "Type {", and `begin_field` writes " " or ", " depending on `first_`, then "name: ". Bools become true/false, integers go through `std::to_string`, and floats go through `append_debug_number`. `finish` closes with "}" when no field was written and " }" otherwise. DataPacket's debug_text and the repl's `debug::Struct` do the same job separately. I'll make the shared struct formatter the single implementation, move it into the platform text library, and point RecordPrinter at it instead of keeping a third copy.

For ReadError I'll make the fields private behind `kind()`, `offset()` and `message()`, and add a constructor taking all three. Existing brace-initialised construction of the form {kind, offset, message} should still resolve to that constructor. I keep a default constructor, defaulting to Truncated at offset 0, in case something needs a default-constructible error; that still needs a look. The defaulted `operator==` keeps working on private members. The same accessor shape goes onto ValueError and the Bluetooth Error, where `code` becomes `kind()` and `text()` becomes `message()`. Their call sites, including the binary record tests, have to switch from field access to calls.

In RecordPrinter the formatter holds a reference to `out_`. So `out_` must be declared before it, so that it is constructed first. `finish` calls the formatter's finish before moving `out_` out, and after that the printer is spent. Because of that reference, the printer shouldn't be copied or moved; I should check what the formatter's reference member already prevents. The ByteOrder argument to `field` stays accepted and ignored. The existing PrintsFieldsByName test should pin the exact text. I'd also like a case for a record with no fields and one with floats, so the shared formatter provably matches the old output.